The HUD panel's header is moving into the UI folder, and its two letterbox flags are being cleaned up so that each flag means one thing. The old names, a "panoramic" flag and an unclear "next flag", do not say which letterbox they control. The hard letterbox should be driven only by the wide-screen console option, and the soft, sliding letterbox by the panel. The player health tests still use the old header path and the old flags. They need to follow the new layout and keep checking that health, regeneration and the heartbeat stay still under either letterbox.

This test file includes "game/Panel.h" and refers to the panel's letterbox state in three places. SetUp clears both g_Panel.m_bPanoramic and g_Panel.m_bNextFlag. The gate table in the "nothing happens under the letterbox" test switches m_bPanoramic. The heartbeat test sets m_bNextFlag to show that no heartbeat starts under the letterbox. With the panel moving to game/ui/Panel.h and its flags renamed, none of this compiles any more. The actor hooks now read the soft letterbox from g_Panel.m_bSoftLetterbox, and the second letterbox from the global WideScreen.

The include changes to the new path. The letterbox gate toggles m_bSoftLetterbox. Where the test wants the second letterbox, I set WideScreen itself, because the SecondLetterbox hook now reads that. Adding a panel field only for tests would bring back the double meaning the cleanup removes. app/Options.h is already included here, which is probably where WideScreen lives.

Unlike a panel field, WideScreen is a process-wide option that nothing in the panel resets. SetUp clears it along with m_bSoftLetterbox. The heartbeat test also sets it back to false right after UpdateHeartbeat, so a later test or suite does not inherit a hard letterbox. The ladder suite already clears it for the same reason. The tests should still pin down two things. Each gate, including the soft letterbox, freezes health changes. The heartbeat, which loops at 40 health or below, does not start while the hard letterbox is up.